The file list's detail (report) view only shows Name, Size, Type and Date. For a music collection that is not enough: people want to see and sort by things stored inside the files, such as the track number, right in the list. These columns should be available to choose, but reading tags is slow. So nothing should be read until a column is actually chosen, and the reading must never block the window. Choosing a column must not lose the files the user has selected. Folders have no such values and should show them empty.

Today the folder model has a fixed set of columns: name, size, type and date. The report view's header sizes each of its sections to a width remembered per column. The existing test ColumnsShowTheirHeadersAndTypicalNamesWhole walks every header section and expects each to be at least as wide as its caption plus 8. Nothing in the list knows about values held inside files, so there is no way to show a track number or similar.

The plan is to append the file columns after the date column in FolderModel, starting at FirstFileColumn, and to keep them hidden until wanted. The values come from a reader the list view is handed with setFileColumnReader. That keeps tag parsing out of the UI layer and lets tests supply a trivial reader. FolderModel already lists on worker threads, so the reading belongs there. It can be stored per entry as a shared FileColumnValues, alongside the sort key, so copies of entries stay cheap. I could read lazily from data() on the GUI thread instead, but a folder of thousands of files would then stall scrolling. That is exactly what the listing benchmark is being extended to measure, with and without columns. Changing the wanted set goes through setWantedColumns, which starts a new reading. It has to keep the selection and current item the way a reread already does, rather than rebuilding the model.

Because the new columns exist but are hidden, the old width test would now fail on hidden sections whose size is zero. It should only check sections that are not hidden. The header also needs widths for the new columns, probably sized from the caption or a typical name. Hidden or shown state has to be reapplied whenever the section count changes, since a new FolderModel is made per folder. The model constructor gets the reader and the wanted set passed in so a fresh listing already reads what is shown.

There are edge cases. Folders must not be passed to the reader and must show an empty cell. With no columns chosen, the reader must not be called at all, so a plain listing costs nothing extra. If the reader fills a column that was not asked for, that should not matter. Only the wanted bit is checked in my test reader.

The new test should pin down several things. After listing, the read count is zero. After setting the Track column, values show up asynchronously, so I wait with qWaitFor. Each file is read exactly once, giving two reads for two files, and none of them happen on the GUI thread. The folder's cell is empty. The chosen column's header section is visible and the next one stays hidden. The earlier selection of b.mp3 survives. Atomics hold the counter and the thread flag, since the reader runs on workers.